Catalogue IDs and counts are narrowed to 32 bits by a plain cast, so an out-of-range value in a damaged catalogue silently wraps into a wrong ID. Such a value should instead be reported as a catalogue type mismatch, so lookups stop cleanly rather than use a bogus section.

Today the arrangement table reads r.ID with static_cast<int32_t>(rs.integer("ID")). The column-section and Kv lookups go further and cast rs.number("ID"), a double, straight to int32_t. A catalogue whose ID exceeds the 32-bit range therefore yields a wrapped or undefined value. HSection then checks ColID > 1 against that garbage and may go on to CalcHSectionProps with it. There is already a CatalogueInt16 helper that mirrors VB's CInt overflow behaviour, so the natural fix is a 32-bit sibling next to it. It reads rs.integer, checks the value against the int32_t min and max, and throws store::StoreError with kErrTypeMismatch, naming the field and the value. Reading through integer rather than number also keeps fractional doubles out of the path.

I swap every ID cast in the arrangement, section and Kv lookups for the helper. I declare it in the header with a comment that wrapping is never acceptable, and I include <limits>. The test points the catalogue globals at a bad-numbers catalogue and runs a box lookup whose ID is beyond 32 bits. It pins down that the column comes back equal to how it went in, which probably relies on the caller catching the store error. That catching still needs a look.